At start-up, stdout and stderr are made fully buffered only so that a message printed just before exit() appears after the exit handlers restore the terminal. Start-up refusals should instead be reported once the terminal is already restored, so this buffering is no longer wanted and output should behave normally.

Today prepare_output_streams, called first thing in main according to its header comment, hands stdout and stderr static 8192-byte buffers in _IOFBF mode. The reason is ordering: a refusal deep in the storage code calls end_program or fatal_error and exits, and the buffered text is written after the exit handlers reset the terminal. The comment in start_terminal about writing PASTE_ON straight to the terminal, because stdout is held back, exists for the same reason. The storage code is moving to throw storage_fatal with a fatal_kind. That lets the caller unwind, restore the terminal, and then print. With that in place, the buffering trick is unnecessary, and it has its own cost: stderr output stays delayed until a flush or exit.

So I am removing the function, its buffers, its declaration and that comment. The direct write_all of PASTE_ON stays as it is. The call in main has to go too. Any remaining direct end_program or fatal_message paths that may still depend on this ordering need a look. A test should check that an "already running" refusal or a bad misc.dat size prints its message after the terminal modes are restored and that nothing is lost.